The gzip and xz readers for XMLTV sources are two nearly identical QIODevice wrappers. Each has its own copy of the read-only setup, the ended and failed state, the error reporting, and the check on how many bytes have been unpacked. Because the code is duplicated, the size limit and failure reporting can drift between formats. It also means the caller that sorts out what went wrong has to carry failed and too-large flags by hand. I want one shared behaviour for every unpacking reader, so that a failure or an oversized result is reported the same way whichever format the source uses.

Right now XzDevice derives straight from QIODevice. Its constructor stores the source and maxBytes and sets ReadOnly. readData returns early once the stream has ended (-1 if it failed, 0 otherwise), runs lzma_code in a loop, and then adds what it produced to m_total. When m_total goes over m_maxBytes it marks itself too large and fails with "more than %1 MiB of XMLTV once unpacked". It also carries its own fail(), writeData returning -1, isSequential, and the failed()/tooLarge() accessors. GunzipDevice holds the same pieces almost word for word. The only real differences between the two lie in the magic check, the decoder setup and the decode loop.

I plan to move everything the two share into a base class, UnpackDevice, and make the decoders implement one hook, unpack(data, maxSize). The base class will own the source, the limit, the running total, the ended, failed and too-large flags, readData and writeData, and sequential reads. It will expose source(), fail() and finish() to subclasses. I considered a helper function or a template mixin. I prefer the base class because a caller can then hold a const UnpackDevice* and ask failed() and tooLarge() directly. That lets problemOf drop its two bool parameters, and the read lambda no longer needs an auto* parameter or the odd static_cast<GunzipDevice*>(nullptr) for plain XML.

After this, XzDevice::unpack keeps only the lzma work. It reports decoder faults through fail(), reads input through source()->read, calls finish() on LZMA_STREAM_END, and returns the number of bytes written. The short-circuit after end and the size check both move up into the base readData. I need to make sure the base still runs the size check after unpack returns, and still returns 0 once finish() has been called and -1 once fail() has. It must also keep setting tooLarge only for the size overrun, so a corrupt stream is still reported as BrokenPacking. The header includes portal/unpackdevice.h. GunzipDevice and readFrom change alongside, and the build needs the new source file.

Tests should pin down four things. Output that goes past maxBytes gives TooLarge for both xz and gzip. A truncated stream gives BrokenPacking with tooLarge false. A read after a clean end returns 0. Plain XML still reports neither unpacking problem.